A saved PDF worksheet always comes out on A4, or on Letter where the locale uses US units. It ignores the page setup the user chose for the worksheet. If someone picks Letter or A4 explicitly, or changes the page layout away from the standard one, the PDF should use that paper and layout. It should match what the printer and the print preview produce, so a saved PDF looks like the printed worksheet.

Today WritePdfWorksheet builds its QPdfWriter page layout from PdfPageSizeFor(QLocale()) alone, with fixed margins of kMarginPoints. It constructs WorksheetPagePainter with only the writer. SavePdfWorksheetFile passes nothing about the page. The printer path and the preview now take a WorksheetPage and honour it. Printing already sets the printer's page size from ChosenPaper when one is chosen. It also hands the page to the painter, so DrawWorksheetPages can lay out a non-standard page from a recording. The PDF path is the one that still ignores the page.

The fix is to thread a const WorksheetPage& through both PDF functions. The header gives that parameter a default of {}, so existing callers keep compiling and keep the old behaviour, presumably because a default page means the kLocale paper. For the paper size I use ChosenPaper(page).value_or(PdfPageSizeFor(QLocale())). An explicit A4 or Letter wins, and kLocale falls back to the locale rule exactly as before. Unlike a printer, a PDF writer has no setting of its own to defer to, so the locale is the right fallback. Passing the page into the WorksheetPagePainter lets the shared DrawWorksheetPages take its laid-out branch for a non-standard page, so I don't duplicate any layout logic.

Callers that save PDFs probably need a look so they pass the context's page. Tests should pin down that a Letter choice yields a Letter-sized PDF under an A4 locale, and the reverse. kLocale should still follow PdfPageSizeFor. A non-standard page should produce the same laid-out pages the printer draws. A default page should leave the output unchanged.